The program can only open a serial line for itself; there is no way to publish that line on the network so others can watch it. I want a command-line option to share the line on an optional address and a port. Bad values for it, and `--port` network addresses without a port, should be rejected with clear messages. The status message list should show a note such as how many are watching.

Today the command-line parser knows `--port`, `--settings`, the output and view options, `--help` and `--version`. The table-driven test in `OptionsValuesAndMistakes` checks unknown options and stray arguments. I am adding a `share` field to `CommandLine`, holding `[ADDR:]PORT`, and teaching the parser to accept both `--share VALUE` and `--share=VALUE`. Since `--port` may now name network endpoints like `rfc2217://[::1]:2217`, the parser has to check them too. A bracketed IPv6 host with a port must pass unchanged. A `tcp://` address with no port must fail with "--port tcp://mast: no port (HOST:PORT)".

The test cases pin the exact wording. A port of 0 is rejected as out of range 1 to 65535. A non-numeric port after an address, as in `lan:x`, is reported as "is no number". Errors should name the option and echo the value the user gave. In the status list, `frmKestrova` gets a `statusMenuNote` callback. Its line goes above the messages. "No messages yet" must then depend on the stored messages being empty, not on the list count, because the note alone would otherwise hide it. Wiring the callback to a real watcher count probably needs work elsewhere.